The product lock tests create temporary directories under /tmp and never delete them, so every run leaves stray torvex-lock-test-* directories behind. If setting a directory's permissions fails, the directory is abandoned as well. After each test, every directory it created should be removed.

Today the fixture's Directory helper calls mkdtemp on a "/tmp/torvex-lock-test-XXXXXX" template and then chmods the result to the requested mode. It returns the path, or an empty string if either step fails. The fixture's teardown only kills and reaps the holder processes; nothing ever deletes the directories. When mkdtemp succeeds but chmod fails, the helper returns an empty string, and the directory it made is lost without anyone knowing the path.

I will keep a list of created directories in the fixture and record each path as soon as mkdtemp succeeds, before chmod runs. That way a chmod failure still gets cleaned up, and the helper still returns an empty string in that case. Teardown will call std::filesystem::remove_all on each recorded path. It does this after the holders are killed and reaped, so nothing is still using the files inside. That needs the <filesystem> header. I'm choosing remove_all over rmdir because the tests probably leave lock files or FIFOs inside the directories. The permission modes the tests set may block deleting the directory's contents, so it's worth confirming that removal works when the runner is not root. The check to pin down is that a passing run leaves no matching directories in /tmp.